In the calculator dialog, the rows for editable inputs and the rows for computed results each build their third column, the unit column, with the same block of code. That column is a unit selector when the quantity has a real unit choice, and a plain text label otherwise. Because the logic is written twice, any tweak to how the unit column looks or gets registered for refresh has to be made in two places. They can easily drift apart so that inputs and results behave differently. The unit column should come from one shared place, with no change in behaviour.

Right now both CCalculatorDlg::AddEditRow and CCalculatorDlg::AddResultRow build the unit column the same way. They check HasUnitChoice on the bound object. If it passes, they create a units::CUnitsCtrl owned by the dialog, give it a minimum width of kUnitWidth, bind it to the object, place it at column 2 and push it onto m_refreshable. If it fails and unitText is non-empty, they add a QLabel at column 2. If the text is empty too, the cell stays blank. The two copies match today, but nothing keeps them matching.

I'll move this into a free helper in the anonymous namespace next to HasUnitChoice, so it stays local to this file. Because it isn't a member, it can't reach m_refreshable or `this` on its own. So I pass the owner widget, the grid, the row, the object, the unit text and a reference to the refreshable vector. Another option is a private member function. That would mean a header edit and would widen the class's interface for a pure layout detail. Keeping it file-local avoids both. The owner pointer is used for parenting the widgets and for Bind, which is what `this` does today.

I have to keep the order of pushes into m_refreshable exactly as it is. In the edit row, the unit control goes in before the edit. In the result row, it goes in before the value. Calling the helper at the same spot in each function keeps that order. It's probably harmless either way, but I'd rather not change refresh order quietly. Nothing else needs to change. A test, or a manual check, should confirm three things for both kinds of row: quantities with units still get a working unit selector that refreshes, quantities without units show their text, and rows with neither leave column 2 empty.